The formatter source defines two truncating output helpers, OutPutCut and OutPadCut, with external linkage, though the formatting code probably no longer calls them. They add stray exported symbols and unmaintained code. They should go, and formatting and truncation behaviour must stay exactly the same.

Both helpers sit just after the anonymous namespace closes, so they have external linkage. They work the same way. Each takes the smaller of n and OutRoom(o), copies or fills that many bytes at o->cur, advances cur, and adds the rest to o->lost. The real formatting paths, FormatAllocated and bsd_vsnprintf, seem to go through other routines, so these two are probably dead. Before deleting them I need to search the whole project for callers and for any header that declares them. A leftover declaration would need to go as well, or it would point at a function that no longer exists.

I could move them into the anonymous namespace instead. If nothing calls them, though, that only turns them into unused static functions and invites compiler warnings, so deleting them is cleaner. For testing, a clean build and link proves nothing referenced them. The existing bsd_vsnprintf tests should also still pass, especially those that overflow the buffer and check the truncated output and the returned length, because truncation behaviour must not change.